Several table-driven tests put a bare gtest assertion under an `if` with no braces. For example, a row check such as `if (row.savePanelOK == true)` sits directly over an `EXPECT_EQ(...) << row.name`. gtest's assertion macros expand to their own if/else, so this form risks the dangling-else trap. Some compilers and linters warn about it, and it is easy to break when someone adds a second statement later. I want every such conditional assertion in the test suite to have an explicit block, so the tests build cleanly and read unambiguously. No test should change what it checks.

In the document-commands tests, five conditional checks use a braceless `if` around a single `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE` that streams a row label:
- the saved bundle URL when `row.savePanelOK == true`
- the missing bundle when the session is kept but the save did not succeed
- the alert's informative text when `*row.alertText` is set
- the deleted folder when `row.answer == 1`
- the app-log line when `*row.line` is non-empty

A gtest assertion macro hides an `if`/`else` inside it. Nesting it directly under another `if` is exactly the pattern that triggers ambiguous-else warnings and misleads readers. Someone adding a second assertion under the same condition would silently move it outside the guard. Some of these checks also dereference `session()`, which is only valid when the guard holds, so that would be a real hazard.

I could disable the warning, or restructure the checks with ternaries or `SCOPED_TRACE`. Wrapping each body in braces is the smallest change and keeps every condition and message exactly as it is. It also matches how the neighbouring `if (row.situation == Situation::saveFails) { ... }` block is already written. I leave the conditions themselves untouched, including the slightly odd `== true` and `!= true` comparisons on `savePanelOK`, which is probably an optional bool. Changing them is outside this cleanup.

The same pattern appears in the take-start, capture-devices and tail-phase tests, including an `ASSERT_TRUE` inside the `TailRoad` helper. Those get the same treatment so the whole suite is consistent. Any remaining braceless guarded assertions elsewhere still need a look. No new test is needed. The check is that the suite builds without the warning and every existing test passes with the same rows and messages as before.